Each SVG conversion should start from exactly the state it holds before reading its first byte, whatever the run converted earlier. Today that reset lives as internal helpers, so callers and tests cannot invoke it by itself. The documented reset of initializeglobalvaraibales is also a separate hand-kept list that can drift from what a parse actually clears. The full reset should be public, named SvgConversionReset, and it should be the single description of what a conversion resets.

Right now the reader resets in two layers, both in an anonymous namespace. resetReaderState clears the pass flags and the result word. It also clears the comment, svg, group, use and skip state, the group slots, the references, the look-up budget and the style sheet. resetConversionState wraps it and adds m_dpiunits, the current transform and style records, the unit multiplier, the picture size, the gradient link, the bounds and trackers, and the last fit. Separately, the header comment for initializeglobalvaraibales lists its own subset of what it resets. That is a second definition of "reset" that can drift. I want one public entry point, SvgConversionReset, declared next to the parse entry point. Every parse calls it after emptying the arena and before it sets the text and the piece buffer's cursor. The shared-globals header should point at it too.

I'm folding the two layers into one function rather than making one of them public. Keeping both layers means two lists to maintain.

initializeglobalvaraibales can then be described relative to it: it is the same reset, except that m_dpiunits, the current records and the cursor stay, and it then zero-fills m_piecebufferlength bytes. Its body probably needs a look so that it really matches that description.

A test should run two different documents in a row and check that the second matches a fresh run. A good pair is one with a root size and use elements followed by one without.